Exiting the panel, from the Exit button or the tray menu, or pressing Refresh, quietly throws away any changes made on the Buttons Mapping, Keys Mapping or Driver Options pages that were never submitted. Users lose work without warning. The panel should ask before dropping unsubmitted edits.

Today the tab control can only store its three pages into the current device's settings through StorePagesToDevice. That commits the edits, so the panel logic has no way to look at what the pages hold without changing the device. It also hears nothing when the user edits a page, so it cannot tell that there are pending edits. To ask "drop your changes?" on exit or refresh, the logic needs two things from the tab control. The first is a read-only view: ReadPagesInto fills a GunSettings copy from each page and leaves the device untouched, so it can be compared with the device's settings. The second is a hook that runs after every user edit. SetEditedCommand passes one callback to all three pages.

ReadPagesInto must do nothing until the pages are created. The per-page reader must not commit an open grid edit, because the user may still be typing. The pages run the callback through CallAfter rather than inside the grid event, since what runs may lay the panel out. The view interface, the real dialog and the no-window stub each get the matching ReadPagesInto and AskYesNo. Tests should cover that reading leaves the device unchanged and that nothing happens before the pages exist.